Tests that stop the stick's driver to check that a window reports an unresponsive drive are flaky on slow machines. The driver stop lasts a fixed time (5000 ms by default). When the machine is slow, that time can run out before the window's notice appears, so the test sees no notice while the driver is stopped and fails. Those tests need the stop to last until the notice has had a chance to show, bounded by the test's usual wait. Every other use of the helper should keep its current stop length.

Today `hang()` waits for the stick to go idle and starts the tick gaps. It then calls `stick.stopDriver(forMs)`, runs the rest and records `noticeShown` only if the notice is up and `stick.driverStopped()` is still true. If so, it calls `whileSaid()`. Finally it waits up to `forMs + kWaitMs` for the driver to resume on its own, and a scope guard calls `continueDriver()`. So the stop is bounded by `forMs`, measured by the driver's timer. On a slow machine, act() plus the window noticing the hang can take longer than `forMs`. The stop then lapses, `driverStopped()` is false, and `noticeShown` comes back false even though the program behaves correctly.

I cannot simply give `stopDriver` a shorter timeout and end the stop from the test thread, because the timeout is what frees the driver when act() itself holds the window's thread. That timeout runs on the driver's own thread, so it must stay. Raising `forMs` or its default everywhere would lengthen every hang, including the ones that only measure tick gaps. Instead I am moving the body into a `detail::hang` with an `untilSaid` flag. When the flag is set, the driver's own timeout becomes `forMs + kWaitMs`, so the stop covers the notice even when it is late. A `QElapsedTimer`, started just before the stop, lets the test thread end the stop once `forMs` has passed or the driver has resumed. An explicit `continueDriver()` follows that wait, before the ticks stop. The public `hang()` keeps its signature and passes `false`. A new `hangUntilSaid()` passes `true`.

There are edge cases. If act() blocks the window's thread past `forMs`, an untilSaid stop now lasts up to `forMs + kWaitMs` rather than `forMs`. That is accepted, since the notice is what those tests check. With the flag off, the earlier of `forMs` elapsed or the driver resuming ends the wait, which is close to the old behaviour. The scope guard still covers the early-return path when the stop fails.

The callers that take a `whileSaid` or depend on the notice move to the new helper: the rename page, the merge prompt, the split dialog, the export dialog, the flight book folder, the choose-map and new-plan steps, and the start wizard's two steps. Other callers should probably be checked as well. The tests should pin down two things: `noticeShown` is true under load, and `maxGapMs` stays under its bounds.